The PNG readers and writer, and the free-pack read, answer with an empty optional and drop the reason a picture or file is refused. They should report why it failed. Callers that only care whether a value came back should still be able to get a plain yes-or-no result without extra fuss.

Today the functions decode_png, encode_png, decode_image and freeset::read return std::optional, and write_png returns bool. Every failure looks the same, so a command cannot say whether a file is missing from the pack, cannot be made, or is a damaged PNG. I am switching those signatures to Result<T>, which holds either a value or an Error carrying a message. Many call sites feed an optional onward: texture producers, layer_answer, read_source and tests. For those, unwrapping each Result by hand is noisy. So Result gets an rvalue as_optional() that moves the value out, or gives nullopt on failure. It is rvalue-only because it consumes the Result.

I also give Error and Result a defaulted operator==. That lets tests compare whole results, values or messages, directly. The defaulted comparison of the variant needs Error to be comparable, so Error's operator== must come first. as_optional also needs <optional> included. A test should pin down that as_optional keeps the value on success and is empty on failure. It should also check that read's two messages, "{} is not in the free pack" and "cannot make {}", come through as written.